Two frame benchmarks, BM_key_move_frame and BM_composer_grow_frame, report times that are not trustworthy. Each iteration pauses and resumes the benchmark library's timer to keep setup and cleanup work out of the measurement. That pausing has a cost of its own, close to a tenth of a frame, and it lands in the reported figure. We want each benchmark to report only the time for the work it is meant to measure: the key press and its frame, or the typed character and its frame. That way the numbers can be compared and regressions show up plainly.

Right now BM_key_move_frame times the key-down and its frame. It then calls state.PauseTiming() around the key-up and the extra frame that follows, and calls ResumeTiming() afterwards. BM_composer_grow_frame pauses around the text reset and settle, resumes for input_character and the frame, and pauses once more just to count shown_lines. Each pause and resume makes the library read the processor clock. That read is a system call, and next to a 16 ms frame budget it is as long as a tenth of the frame. Its cost leaks into the measured interval and makes the results noisy.

I'll switch both benchmarks to UseManualTime(). I'll take a steady_clock reading directly around the timed region and report it with SetIterationTime as a duration in seconds. For the key benchmark, that region is the key_down input plus stage.frame(16). The key_up and its frame then fall outside without any pause. For the composer, the reset and settle happen before begin is taken, and the shown_lines check happens after end. I could try to reduce how often the benchmarks pause, but the untimed work happens in every iteration, so the only way to keep it out without calling into the library's timer is to time the region myself. steady_clock is monotonic and cheap, which is why I use it over the processor clock.

The counters and error checks stay as they are. The "drawn" counter still divides by iterations, and the grown count is still compared to iterations. The file needs <chrono>, so I should check whether it is already included. It is worth a comment explaining why the key benchmark uses manual time. The benchmarks are their own test: after this change the reported time should fall and the spread between runs should shrink, while drawn stays near 1 and no SkipWithError fires.